When a host publishes the library before starting it, the class prototypes populated by POD_Populate can look up interned names before the string-interning table is ready. Prototype registration should be sound whatever order the host publishes and starts the library in.

POD_Populate currently only registers prototypes in a fixed order (ACL, UserProfile, …, Group, Timer), and it assumes the IdString table and the group prototype are already set up. Those prototypes intern their names in the detached module. If a host publishes the library before starting it, nothing has initialized the interning table by the time the prototypes need it, so the name lookups run against an empty or uninitialized table. The fix is to make POD_Populate itself call tq::IdString::Initialize() and then tq::iGroup::PO_InitObject(), with the igroup header included. Doing it here, and not relying on the start path, covers both orders.

IdString::Initialize probably has to be idempotent, because the normal start path likely calls it again. That still needs a look, and so does whether PO_InitObject tolerates a second call. A test should publish the library without starting it, confirm the prototype names resolve, and then start it and check nothing is registered twice.